The test that checks filesystem names are shown escaped in the tool's refusal and log covers only C0 controls: a newline, a tab, an escape sequence and a carriage return. A name can also carry C1 controls, either written in UTF-8 (such as U+009B or U+0085) or as single bytes, and bytes that are not valid UTF-8. A terminal may act on any of these. The test should put such names through the same paths and require that the output contains none of them raw, showing each one escaped byte by byte.

Right now this test file has its own has_control helper. It flags any byte below 0x20 other than the newline, plus DEL, and nothing else. So if the tool passed through "\xc2\x9b", a lone 0x9b or 0xff, the check would not notice. The test names themselves (odd and odd_data) also contain only C0 controls, which means the C1 and invalid-UTF-8 cases are never exercised. I also want the same judgement in other tests, such as the configuration dialogue that refuses directories named with control bytes, so a private copy in one file is the wrong place for it.

I'll drop the local helper and call the shared tola_test::raw_control. It decodes each multibyte sequence whole. It rejects stray lead or continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10ffff, and it treats U+0080 to U+009F as controls. Its terminal flag tolerates "\r\n" from a pseudo-terminal. Here I keep the default, because a carriage return in stderr or the log would be wrong. Decoding whole code points is better than a byte range check like "0x80–0x9f". A byte check would wrongly fire on continuation bytes of ordinary UTF-8 text. It would also miss bytes such as 0xff that are no part of valid UTF-8.

For the names, I'll append "\xc2\x9b" "1m\x9b\xff" to odd and "\xc2\x85\xfe" to odd_data. The split literal stops "1m" from being read as hex digits after \x9b. The expected shown strings escape every byte of those sequences, including both bytes of the UTF-8 C1 forms, so the tool's escaping has to go byte by byte. The data-directory name still has no newline, because configuration values end at one. The assertions stay the same: stderr has no raw controls, each log line has none, and no line starts with "FAKE". Whether the tool escapes these bytes yet is something I still need to check against its escaping code.